The heightmap builder decides on its own which map places are empty and which block each place refers to, reading the raw block-map byte and comparing it to the named block count. That rule should come from one shared definition so other landscape readers cannot drift from it.

Today BuildHeightmap reads each cell with BlockMapAt and treats the 1-based value v as empty when it is 0 or greater than landscape.MapBlockCount(). Otherwise it fetches landscape.Block(v - 1). The decoding of a map cell into a block index is inlined here, so any other code that walks the block map probably repeats the same zero-means-empty, 1-based, bounds-check logic. I want that rule in one helper, BlockAtPlace in map_grid.h. It takes the landscape plus row and column and returns a 0-based block index, or a negative value when the place is empty.

With that in place, this loop only checks k < 0 to record an empty place, then passes k straight to Block. The local named count is no longer needed. The helper must keep exactly today's mapping: 0 is empty, values above the named count are empty, and v maps to v - 1. Other callers that decode the map by hand still need a look so they can switch over. A test should check that a 0 cell, an out-of-range cell and the last valid index all give the same emptyPlaces and heights as before.